When a user types an out-of-range address part such as "300" in the policy dialog and presses Enter straight away, OK saves the record at once. The 255 that silently replaced the typed number is stored before the user ever sees it. On the first OK after such a refusal, the dialog should stay open and point to the changed part. A second OK should then accept.

Today CPolicySetDlg::accept reads the ports and every other field, checks them, and stores the record only if all pass. The address edits already clamp a part above 255 to 255, mark it, and explain the change in its tooltip. But a valid 255 passes every check, so an immediate Enter saves it without the user noticing. Catching this in the range checks would not work, because by then the value is legal. What OK needs is whether a refusal happened that the user has not yet seen. The address widget now tracks that and offers ShowNewRefusal, which focuses the part, re-shows the tooltip, and clears the flag. It returns true once per refusal.

I put the call first in accept, across sourceAddress, sourceMask, destinationAddress and destinationMask. That way a held-back OK stores nothing and creates no record, which keeps the "refused OK leaves the table as before" promise. It returns at the first field with a fresh refusal. The login dialog gets the same guard. A test should check that a first OK after a refusal keeps the dialog open with nothing stored, and that a second OK then stores 255.